The backup sync repeats its desktop notifications every cycle: a conflict or a card folder that doesn't fit on a backup is announced again each time the cycle runs, for as long as it lasts. A notification should go out only when such a state first appears or changes. The companion link should also pass the phone values it can read correctly: a failed sync should not count as zero conflicts, and files held back for a later cycle should show as still waiting.

Each cycle gets an `AbgleichMelder` holding the event log and two callbacks, `mitteilen` and `abgleich_melden`. Nothing carries over from one cycle to the next, so the cycle has no way to tell that this conflict was already announced. I will give the melder a `std::shared_ptr` to a small record, `AbgleichGemeldet`, holding the title and body of the last notifications sent. Copies of one melder then share it, and the cycles of one thread share one memory. A static or global would mix threads and tests. The event log is the wrong home too, because notices there must still go out every time. The record is used by one thread only, so it needs no lock.

The record should be updated only by a cycle that runs to its end. A pass cut short because a card started stays quiet and must leave it alone. A clean cycle clears it, so a conflict that goes away and comes back is told again. A different count (one conflict becoming two) is a different body and is told. The doc comment also has to state the phone's values: "waiting" while files are held back, "incomplete" with the count of conflicts and card folders not on a backup, and "error" with 1. The tests should run three conflict cycles and get one notification, and cover a count change, a resolve then return, "waiting" for young files, and the error and incomplete values.